When a saved Preset is read back from a damaged stream, a corrupt byte in either stored colour can turn into a QColor whose spec no QColor function handles. The preset then carries a broken colour into the rest of the program. Reading such a preset should instead fail cleanly: the stream should report corrupt data and the affected colour should come back invalid.

Today the Preset reader hands `customFontColor` and `customBackgroundColor` straight to QColor's stream operator. From Qt_4_0 on, that record is a signed spec byte followed by five 16-bit fields. QColor's reader casts whatever spec byte it finds into its spec enum without checking it, so a value outside Invalid..ExtendedRgb produces a colour that later calls don't expect. I'd rather not rebuild a QColor from raw fields myself, because the field meanings differ per spec and QColor already knows them. So I'll read the spec and fields off the real stream. If the stream is not Ok, I stop there. If the spec is out of range, I set the colour to invalid and mark the stream ReadCorruptData. Otherwise I write the same bytes into a scratch buffer at the same stream version and let QColor read them. Streams older than Qt_4_0 use a different layout, so those keep the plain operator.

A test should take a streamed default Preset and overwrite the font colour's spec byte, which sits 23 bytes from the end. It should expect ReadCorruptData and an invalid `customFontColor`. The fuzz target's variant reader probably benefits from being aimed at our type names too.